The codebase puts the opening brace of function and constructor bodies in two different places. Free functions, member functions defined in the .cpp files, and inline members inside class bodies all put the brace on its own line. Control statements and switch blocks keep it at the end of the line, and a few one-liners already use `{}` on the same line. The whole project should use one style, with the brace at the end of the signature line, or at the end of the initializer list for constructors. Diffs and reviews get noisy when every editor and formatter run fights over this. Behaviour must not change at all.

In this grid model file, every function definition places its opening brace on the line after the signature. That covers the constructor, SetFonts, rowCount, columnCount, RealRow, ModelRow, lookData, data, headerData, onLayoutChanged and onCellChanged. Inside the bodies, the `if`, `switch` and `case` blocks already put the brace at the end of the line. The file mixes two conventions, and the surrounding files show the same split: the delegate, the grid view, the string grid with its arena, the exception helpers and the log parser. I want one rule everywhere, and the body-level style is the obvious one to keep. It is already the majority form, and `TApplication`'s constructor already ends its line with `{}`.

The cause is a formatter setting rather than any code problem. Function braces are probably configured to break while control-statement braces attach. The real fix is to change that setting so a later reformat does not bring the old style back. I still need to check the project's format configuration and set function, class-member and constructor braces to attach. The alternative is to move every control-statement brace onto its own line instead. That would touch far more lines and go against the style the bodies already use, so I am not doing that.

The constructors need care. In GridModel's constructor the signature and the `QAbstractTableModel(parent), m_grid(grid)` initializer list currently sit on one line. With the brace attached, that line would get long, so I break the initializer list onto its own indented line starting with the colon and put the brace at its end. StringGrid and TAdvStringGrid already have multi-line initializer lists, so their brace just moves to the end of the last initializer. In-class inline members such as the delegate's `paint` override and the arena's `at`, `add`, `clear` and `grow` follow the same rule. For a wrapped parameter list like `paint`, the brace goes after `override` on the last line.

The edits must stay purely about whitespace and brace placement. No token may be reordered or dropped, comments must stay attached to the same code, and the `= default` destructors and `{}` one-liners stay exactly as they are. The easiest way to be sure is to apply the formatter across all the touched files at once rather than editing by hand, then review each file to confirm only brace positions and the one wrapped initializer moved.

No new behaviour needs a test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. It is also worth adding a formatting check to CI, for example running the formatter in dry-run mode and failing on any difference, so the mixed style cannot come back.